The on/off mode and progress flags in the Puzzle struct are plain bytes compared against 0 and 1 all over the code. That makes it easy to store or test a value that means nothing. They should read and behave as true/false. PlayActive is the exception because it really carries more than two states.

Today FillRunning, AnswersShown, GridModified, EraserOn, DragActive, PencilDrew, EraserDrew and RewardShown are std::uint8_t fields. Callers set them to 0 or 1 and test them with "== 1", "!= 1" or "== 0". ToggleEraser even computes 1 minus the value. A stray 2 would read as "on" to a "!= 0" test but "off" to an "== 1" test, so the meaning depends on how each site happens to compare. I'm turning these into bool and rewriting the callers as plain truth tests and negation. Examples are the stroke and mouse handlers, MouseUp, ToggleEraser, HideRewardOrStopFill and Build.

PlayActive stays a byte. The drawing treats non-zero values other than 1 as solving without the current word highlighted, so I add a comment saying that instead of squeezing it into a bool. SelectMode and PlacedCount are counters or modes and stay as they are. The tests that compared these flags with EXPECT_EQ against 0 or 1 should switch to EXPECT_TRUE or EXPECT_FALSE. They should still pin down that a stroke sets GridModified, that release clears PencilDrew and DragActive, and that F4 toggles EraserOn. Any remaining integer comparisons elsewhere still need a sweep.